At startup the engine constants are loaded early, before the language is applied. If the saved constants table or the shipped database is damaged, the error appears in the wrong language, or in none at all. The constants should be loaded after the user's language is in place, so any problem is reported in that language.

Today `lancer` calls `charger_constantes(constantes(), 25)` right after the single-instance check. That is before the splash window, before the main window exists, and before `appliquer_langue()`. Later, `w.constantes->charger()` loads the species records and the constants the engine uses after the language is applied, and its comment already promises that a damaged database is reported in the chosen language. The constants table is the exception, because it is read too early to get that treatment. I want a single load point. The constants window's `charger()` should load the user's saved table (else the shipped database) together with the species records. The early call in `lancer` and its include of `core/constants/Constantes.h` then go away.

I don't want to just move the `charger_constantes` call below `appliquer_langue()`. Error reporting for the database already lives in the constants window, and keeping both loads there keeps one path for the message. Still, `charger()` has to take over the constants load, and I need to check that in the other file. I also need to confirm that nothing between startup and `charger()` reads the constants. That includes the splash, window construction, and any file opened from argv, which must still be read and recalculated after this point. A test should check that with a corrupted constants table the startup error text comes out in the selected language, and that files opened at launch see the loaded constants.